The login window's embedded web page misbehaves when the window's DPI is not the system's. When the window moves to a monitor with another DPI, the page jumps out of the inset where it was first placed inside its host and stretches to fill the whole host. It should stay in that inset, scaled to the new DPI. Separately, a zoom asked for before the page has loaded has no effect, and a newly loaded page can lose the zoom. So a window opened on a high-DPI monitor, or one that navigates, shows the page at the wrong size. The page should keep the zoom asked for across loads and navigations.

Right now `CreateBrowser` creates the control at `inner`, which can be inset from the host (in one branch by `scaled(20)` from the host's corner). `OnSize` then moves `m_wndBrowser` to fill the host whenever the host is resized. The dialog's `ChangeDpi` calls `MoveWindow` on the host, and that triggers `OnSize`. So every DPI change throws the page out of its inset and makes it fill the host. `SetZoom` passes `percent` straight to `ExecWB(OLECMDID_OPTICAL_ZOOM)` and keeps nothing. The engine ignores a zoom that arrives before there is a document, and a later top-level document need not inherit it. The zoom the dialog asks for at init, or before a navigation, is therefore lost.

For placement, I will record `inner` and the DPI at creation, plus a flag saying the page is still at that place. A new `MoveForDpi(place, dpi)` moves the host with a `m_movingForDpi` guard set. While the guard is up and the page is still at its first place, `OnSize` leaves the page alone. `MoveForDpi` then places the page at the first rectangle scaled by `dpi/firstDpi` with `MulDiv`. Any other resize clears the flag and fills the host as before, so a page that has already filled the host keeps doing so through DPI moves. I considered having the dialog compute the page rectangle itself. But the host owns both the control and the first place, and the dialog already scales the host from its own first place the same way, so the logic belongs in the host. The dialog's `ChangeDpi` has to call `MoveForDpi` instead of `MoveWindow`. If `m_pBrowser` is null, `MoveForDpi` only moves the host.

For zoom, I will store `m_zoom` (default 100) and split the `ExecWB` call into `ApplyZoom`. `SetZoom` returns early when the value is unchanged. Otherwise it stores the value and applies it, or does nothing yet if there is no browser. `OnEventDocumentComplete` reapplies the zoom for top-level frames before notifying, but only when `m_zoom != 100`, since the engine's own default already matches at 100. The dialog also needs to call `SetZoom(ScaleBy(100, m_dpi, SystemDpi()))` right after creating the browser, for a window that opens on a non-system-DPI monitor. The header comment on `SetZoom` should say that the zoom now carries over to each new top-level document.

A test should check two things. First, the page's rectangle inside the host, read right after creation, is inset by at least the scaled 20 pixels. Second, after each move to 192, 120 and back to the starting DPI, that rectangle equals the first one scaled by the new DPI. `MulDiv` rounds, so the test's scaling helper probably needs to round the same way for the comparison to hold exactly. A further test could deliver a DocumentComplete and check that a non-100 zoom is reissued.